When the local speech engine program is missing, starting an accurate local transcription reports "Failed to initialize transcription model." That misleads users into blaming the model. The pane should instead say plainly that the speech engine was not found, so users know what to fix.

Today startWithModelCheck runs testInitialization on a worker thread and treats any false result as a model failure, always setting "Failed to initialize transcription model". A missing engine binary also makes that test fail, so the two causes look the same. I'll add an injectable hasSpeechEngine dependency to Dependencies. Production wires it to the bridge adapter's hasEngine. The worker asks it before the test start and skips the start when the engine is absent. The error text then becomes WhisperBridgeAdapter::engineNotFoundMessage(). When no hasSpeechEngine is given, the engine counts as found, so existing setups keep their behaviour.

In the test fixture I'm giving deps a hasSpeechEngine backed by a member flag. The flag is a std::atomic<bool> because the worker thread reads it while the test thread writes it. It defaults to true. The test should pin three things. With the model starting fine but the engine missing, the error shows. The message equals engineNotFoundMessage(). No job is queued.